The analytics client sends its own message format: track, identify and increment messages, with a profile id kept separate from the properties. Today the server understands only plain named events and loses the client's profile id. Stored events should keep that profile id, so events can be traced to the client profile that sent them.

Right now AnalyticsEvent carries an id, name, properties, the occurred and received times, and an optional user_id. The analytics_events table has no column for a profile. When the client puts a profileId in its payload, there is nowhere to keep it except mixed into the properties. I will add an optional profile_id to the struct and a schema migration that adds a nullable TEXT column. Analytics::add has to bind the new field, and Analytics::list has to select it and read it with optional_text. A nullable column keeps existing rows valid, because they read back as nullopt. That is better than a default of an empty string, since an absent profile and an empty one are different things.

In the store round-trip test, the aggregate initialisers for the events gain a seventh field. One event has "p-1" and the other has std::nullopt. The test should check that the profile id of the first event comes back intact. The second event already checks that its user_id is empty. The parser and the track endpoint change separately and have their own tests.